The language menu test covers picking English and then traditional Chinese from "设置" › "语言". It never checks that picking simplified Chinese again works. A user who tries another language should be able to return to the game's own words: the menu bar should look exactly as it did at start, and the choice should be stored in the settings file. The test should also be firmer about traditional Chinese. Today it only checks that the text got shorter than English. It should check that the words are characters of about the Chinese width, yet not the simplified ones.

Right now englishFromTheMenu grabs the menu bar in the starting locale, which is simplified Chinese, into a local `chinese`. It records where the text ends and checks that no language is remembered. It then picks item 3 and waits until the text end moves more than 40 pixels to the right. traditionalChineseFromTheMenu grabs its own local `english` and picks item 2. It waits until the text end is more than 40 pixels left of the English one, then checks that "zh_TW" is remembered. Nothing ever picks item 1. So there is no proof that going back to simplified Chinese undoes the switch, or that it is stored as "zh_CN".

I want a third slot, simplifiedChineseAgain, that picks item 1. It should wait until the menu bar equals the first grab pixel for pixel, then check that "zh_CN" is remembered. An exact image match is the strongest claim available. It catches leftover traditional glyphs, stale layout, or a half-applied translation, none of which a text-end measure would notice. To make that work, the starting grab and the English grab become members of the test class instead of locals, so later slots can use them. Qt runs private slots in the order they are declared, so the new slot goes after the traditional one.

With the Chinese image kept around, the traditional check can say more than "narrower than English". It should wait until the text end is within 10 pixels of the simplified one, since both are pairs of characters. Then it checks that the image differs from `chinese`, because otherwise a menu that never left simplified Chinese would pass. For English I relax the margin from 40 to 20 pixels past the Chinese end. The point is only that the English words reach further, and a smaller margin is less tied to font metrics. I also update the header comment so it mentions the return to simplified Chinese.

One risk is that the pixel comparison depends on the game rendering the same fonts and hinting after a language switch as at start-up. If the retranslation path re-lays out the bar differently, for example with different widths or menu order, the test will rightly fail. QTRY lets the repaint settle within 5000 ms before giving up. I should check that the real language switch restores the simplified translations exactly rather than falling back to the source strings. I should also check that picking item 1 stores "zh_CN" rather than clearing the setting, since that is what the final assertion pins down.